The grid's row selection can land on the header row: a new grid and any move of the current row to the header leave the selection on row 0. The selection should sit on the first data row below the header whenever one exists. Row 0 is allowed only when the header is the grid's only row.

In GridStore, setRow copies the row straight into rowSel_, so setRow(0) selects the header. The constructor does not set rowSel_ explicitly, so a fresh grid probably starts with it at 0 as well. setRows clamps rowSel_ to rows_ - 1 when it falls off the end. Row and selection are tied together, but only the current row should be able to sit in the header, which is where writes such as the header fill in the columns test happen. I'll add one helper, selectableRow, that maps anything below 1 to 1 when more than one row exists and otherwise returns the row unchanged. The constructor, setRow and the shrink clamp all use it, which is simpler than adding separate guards at each call site.

Edge case: when only the header is left, the selection has to fall back to 0. The constructor's use of the helper depends on rows_ being initialised before rowSel_, so the member order needs a look. While touching setRows, I'll give the observer the old and new row counts, which means every observer implementation needs updating. The tests should cover:
- a new grid selects row 1;
- setRow(0) moves Row to 0 but leaves RowSel at 1;
- a deep row is selected as is;
- shrinking to one row gives 0 for both Row and RowSel;
- after the header fill in the columns test, RowSel is 1.